The merge texts and the import report each carry their own copy of the rule that turns a count and a plural noun into "1 outing" or "3 outings". Both copies now match, but they can drift apart. Both places should follow one rule, so the wording stays the same everywhere.

The Qt-side Counted in this file builds the text itself. For a count of 1, it turns a trailing "ies" into "y", or drops a final "s". Otherwise it returns "%1 %2" with the count and the noun. The import report code has the same rule in plain std::string, hidden in an anonymous namespace. The two agree now, but only by keeping them in step by hand. I move kvr::Counted out of the anonymous namespace, declare it in the import report header with its comment, and make the QString wrapper here convert the noun with toStdString, call it, and convert back with fromStdString.

I keep the thin wrapper, not rewriting every caller, so the merge text code still passes and gets QStrings. The round trip through std::string may matter for non-ASCII nouns. The nouns are probably plain English plurals, but the call sites here still need a look. A test should pin down "1 entry" from "entries", "1 outing", "0 outings" and "3 outings", the same through both paths.